The merge decides each file's destination only while it is copying: it stats the source, reads the EXIF date, renders the date folder, creates the folders and copies, all in one step. There is no way to learn where a file would go, or why it would fail, without writing to the destination. We want that answer available with no side effects, for reporting and previews, and it must match what a real copy does. Separately, an interrupted earlier run can leave a hidden partial file whose name a new process with the same pid would pick again, blocking its copy.

Today `processEntry` does everything inline. It stats the source, and if that fails it records "Original not found: …" and returns. It tries the EXIF date and falls back on the modification time. It looks up the folder format and records the "No folder format for N folder levels" error if there is none. Then it renders the date folder under `toPath_`, creates each folder level, stores the date folder in `resCopiedDict` and calls `copyFile`. Working out the destination and acting on it are tangled together, and every failure goes straight into `result_`. So nothing can ask "where would this go?" without the engine mutating its result and the filesystem.

I'll split out the pure part as a const method that fills a small plan struct: the stat of the source, the date, whether that date came from EXIF, the level count, the date folder, the destination folder and the final destination path. It returns an empty optional on failure and hands the error text back through an out parameter instead of recording it. It keeps the same log messages, so a planning call logs as the merge does. `processEntry` then calls it, records the error itself when there is none, and otherwise builds the folder levels and copies from the plan's fields. Because both paths share one function, a report and a real run cannot disagree about the destination or the error wording. I keep the stat inside the plan rather than re-stating later. That also lets the copy use exactly the attributes the date was derived from.

That last point means copying should not stat again. `copyPath` currently does its own `::stat` and reports "Couldn't read attributes of" through the handler. I'll give it an overload that takes the caller's `struct stat`. The old signature stays as a thin wrapper that stats and forwards, so other callers are unaffected. `copyFile` then passes its `origStatbuf` through. This drops a redundant syscall and a window where the file could change between dating and copying.

The plan method must be const, but it never calls `temporaryNameIn`, which bumps a member counter. It is also the place with the second problem. The name is the pid plus a per-engine counter, so a leftover from a crashed process that had the same pid, and the same counter position, collides with the new run's temporary. Since the copy never replaces anything, that probably makes the copy fail rather than clobber. I'll make the function static. It gets a process-wide prefix built once from the pid and a random 32-bit value from `getrandom`, falling back on `time(nullptr)` if that call does not fill the value. A static `std::atomic<unsigned long>` supplies the counter, so two engines in one process, or calls from different threads, never hand out the same name. The member counter goes away. The name stays hidden and short, with a dot prefix and fixed-width hex, so it still fits beside long names.

Edge cases I'm watching: a failed stat must still produce the "Original not found" text through the new path. The no-format case must still return before anything is created. `exifDate` is set only when the EXIF lookup actually succeeded, not on the fallback. The plan's `levels` must drive the folder loop exactly as the local variable did.

Tests should check the following. For a given file, the plan's destination equals where `mergeFiles` actually puts the copy. Planning creates no folders and records nothing. The error texts for a missing source and for an unsupported level count come back unchanged. `exifDate` distinguishes a JPEG with a capture date from a plain file. Two temporary names in one process differ and carry the pid-and-random prefix. A command-level test that runs the built binary and reads its JSON report is a good end-to-end check that reporting uses the same answers.